At start-up the form sets the live-course fields by hand, and these copies already differ from what a "Leg." reset does. The course counter and the course memo lines are not cleared at creation. The window should start in the same clean course state a "Leg." reset leaves, so the two cannot drift apart.

Right now FormCreate sets KursSystem to 0, KursTaryfa to 0xFF and KursTariffBytes to fixed values one field at a time. ResetLiveCourse repeats the same three assignments and also clears KursLicznik. Those fields are moving out of ShellState and TForm1 into CourseStore, whose reset is becoming ResetCourses, so the hand-written copies have to go anyway. In both places I call ResetCourses, and I pair it with ClearMemoData so the course column and KursData show "---" from the start.

In FormCreate, ClearMemoData goes after LabelInspectionItems and before LoadRememberedTexts, so the "---" fill is in place before any remembered texts load, and FormLoading stays 1 while it runs. I still need to check that ClearMemoData does not depend on controls that are only set up later. The existing test that covers reset after "Leg." has to call ResetCourses. A startup test should pin down that the store matches its reset state and the memo lines read "---".